Every smoke kind is listed by name in a fixed array in the shared header, so adding a kind means editing that header as well as writing the kind's own file. A test also has no way to put a throwaway kind into the list that the input and prompts walk. Each kind should be able to join the list from its own file. Tests should be able to add one for just their duration. The order in which buttons are asked and prompts listed must stay stable and explicit.

Today the header declares kCigarette and kCigar as externs and builds kSmokeKinds as an inline array of pointers to them. The input asks the kinds' buttons in that array's order, and the prompts list them in it. So the header has to know every kind by name, and the order is simply how the entries are written there. That coupling is the problem. A kind that lives in sequences/<kind>.cpp still needs a header edit, and a test cannot slip in a kind of its own.

I'll make kSmokeKinds a mutable list. Each kind registers itself through an RAII ListedSmokeKind object that sits in an anonymous namespace next to the kind's constinit definition. Because registration comes from static initialisers in different translation units, its sequence is unspecified, so the list can't rely on it. I'm adding an explicit order field to SmokeKind (cigarette 1, cigar 2) and keeping the list sorted by it on every insert. The list stays a fixed array with begin, end, size and operator[], so existing range-for and indexing code should keep compiling. The array is zero-initialised global storage, so it can take entries before other statics run.

The .cpp still needs the list's definition, plus insert and erase that respect kMaxKinds, which is 16. What to do when that limit is overflowed still needs deciding. Tests should pin down several things: the two built-in kinds appear in order, a test-scoped ListedSmokeKind lands at its order position, the list shrinks back when that object is destroyed, and a kind with an equal or lower order sorts predictably.